When the account directory (a domain controller, or LDAP behind the name service switch) stops answering, the process collector stalls. It resolves each process's account name inline, so one hung lookup holds up the whole pass. It also repeats the same lookups on every pass. A pass should wait only a bounded time for account names. Any process whose name is not known in time should show its account id (such as "1001" or "S-1-5-21-...") and the pass should go on. Names should be remembered for a while, and a lookup that answers late should still benefit later passes.

Today `Enrich` opens the live process, checks that its creation time still matches the snapshot, and then calls `UserName()` on it. It trims, sanitizes and truncates the result into `s.user_name`. That call probably resolves the account through the directory synchronously. Nothing bounds it and nothing caches it. A directory that hangs therefore blocks the pass for as long as the directory takes, and a healthy one is still asked once per process on every pass.

My fix is to separate the account id from its name. The live process should only report the id, which needs `AccountId()` in place of `UserName()` on the platform interface. That part still needs a look where the interface is defined. `ProcessSource` gains `AccountName(account_id)`, and the host source implements it through a platform resolver. Resolution then moves into a small `AccountNames` class. It keeps a map from id to name and fetch time, reuses an entry for up to `kAccountNameMaxAge` (600 s), and holds at most `kAccountNamesCached` (4096) entries. Lookups go through a `HostCallSlot` from `collectors/host_call.h`, so only one runs at a time on a worker and the caller waits no longer than a deadline. I considered a timeout per lookup, but each hung call would tie up its own thread and the waits would add up across many processes. One slot plus a single pass-wide deadline, `kAccountLookupLimit` (2000 ms) by default and set through the collector constructor's `lookup_limit`, bounds the total wait and the number of stuck threads. If the slot is busy or the deadline or context ends, `Name` returns the id itself.

The worker closure captures shared pointers to the source and to the cache, not to `this`. That way a lookup that answers after the caller gave up still writes its result, and that result serves later passes. It also keeps the closure valid if the collector goes away while the lookup is still running. The mutex lives inside the shared cache for the same reason.

There are several edge cases. A failed lookup is stored as an empty name, which is how "the directory knows no such account" shows up, and it is not retried until the entry ages out. Stale entries count as missing in `Find`. When the map is full and a new id arrives, entries older than the max age are dropped first, and if it is still full the whole map is cleared. This is crude but bounded. `Enrich` now needs the context, the name cache and the deadline, so the caller in `Collect` has to compute one deadline per pass from `lookup_limit_` and pass it through. The header needs `<optional>` and the host call include.

A test should use a fake source that blocks on one id until released and counts lookups per id. It should pin down several things. A pass finishes near its lookup limit even though one id hangs. The hung account's process shows its id. No second lookup starts while the first still hangs. After release, later passes show the resolved names. Ids that were already answered are not looked up again.